A COM server started for a client has no way to learn when it may exit. Today only LockServer locks are counted, and nothing tracks live objects or signals when the server goes idle. Servers should be able to end once their last object is released and no client holds a lock, as COM servers normally do.

Right now ClassFactory::LockServer only moves a process-wide atomic up and down, and ServerLockCount reports it. ComObject has a defaulted constructor and destructor, so nothing counts live objects. A local server can't tell when it becomes idle. I want a second process-wide count of live objects, kept by ComObject's constructor and destructor. I also want a handler that fires when the object count and the lock count both reach zero. Counting in the ComObject base catches every object made through Create, so no class can forget to count itself. Class factories must be left out, because the class table keeps them registered for the server's whole life and they would stop the count from ever reaching zero. A trait that ComObject checks at compile time lets ClassFactory opt out without any runtime cost.

The handler runs inside Release, so it has to be noexcept-safe. I copy it under a mutex and catch anything it throws. The count can rise again between the check and the handler running, so the contract says to post a quit request and nothing more. Only the transition to zero, from either count, calls the check, and the check then confirms the other count is also zero. A test should check that class objects don't count, and that releasing the last of two objects fires the handler once. It should also check that a held lock holds the notification back until LockServer(FALSE) is called.